The table window has no way to redo a calculation column in place. A user can only append a new column, and the table cannot be recalculated with the current medium. When a total adds columns of different media, nothing warns the user. Replacing and recalculating should be offered from the grid's context menu and beside Calculate, and a mixed-media total should be flagged next to it.

Today the table window only copies a column back to the input fields through copyToEditWindowsRequested. updateCopyBackButton merely enables that button. The main window has no idea which column is current, so it cannot label or show a "Replace column N" button. I will add a currentCalculationChanged(int) signal, emitted from updateCopyBackButton with the current column when canCopyToEditWindows holds and 0 otherwise. The main window connects it to showReplaceButton. The replace and recalculate commands belong to the main window because they need the form and the session. So the grid gets addContextActions, which switches it to Qt::ActionsContextMenu and takes the main window's QActions. I am not building a menu inside the table window.

I also add a mixedMedia_ label beside Label_Summe. updateTotalLabel fills it from mixedMediaNote in parentheses, hides it when the note is empty, and puts the note in the total's tooltip. Tests should check that the signal carries 0 on a non-calculation cell, and that the note appears and disappears as the media in the total change.